Dragging a corner handle always keeps an element's starting proportions, whatever the element is. That suits pictures but gets in the way for text boxes, tables and other boxes, which should follow the pointer freely. Pictures should keep their proportions by a corner unless Shift is held, and every other kind should do the opposite. A picture here means an image, rollover image, art text, Flash, or a shape filled with a picture.

Today TResizeStrategy::Resized clamps the new width and height to the minimum sizes. Then, for any start with W > 0 and H > 0, it scales one side with MulDiv to keep the starting ratio. It does not know what kind of element is being dragged, so every corner drag keeps the proportions. The decision belongs with the caller, which holds the selected element. I'll give Resized a keepProportions flag rather than pass the element in, so the function stays a pure rectangle calculation and is easy to table-test. A static KeepsProportions(element, shift) will hold the rule. ctImage, ctRollImg, ctArt and ctFlash count as pictures. ctShape, ctRoundRect and ctEllipse count only when fillstyle is -1. Shift inverts the answer, and a null element counts as not a picture.

Shift has to reach the move. TSurfaceInput::mouseMove gets a shift parameter that defaults to false. The controller stores it and exposes it through shiftHeld(), and TResizeStrategy::move reads that. The zero-width and zero-height guard stays as it is. The tests need a keep column. With keep true, the existing rows should behave as before. New rows should show a corner with keep false following the pointer.